The icon test file and its neighbours do not follow one layout. The gtest header sits above the standard library includes, there are single-line struct definitions, for-loop bodies and if/else bodies share a line with their header, and long initializer lists and function signatures run past the column limit. Trailing comments are padded with extra spaces. I want these sources brought into line with the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour and the values being checked must stay exactly as they are.

The icon tests exercise page acceptance, best-page choice, PNG head parsing, colour format names, ICO directory writing, ILB record reading and bitmap-to-page conversion. The assertions are fine. The problem is layout. The file opens with gtest/gtest.h, then a blank line, then filesystem, fstream and iterator. Small helper structs such as Case, Page and Bad are written on one line. Loop bodies like the push_back inside PngHead's byte loop, or ASSERT_TRUE inside the MaxPages loop, sit on the same line as their for. The if/else that checks b.message in the ILB bad-record loop is written the same way. Several lines, including the PngHead signature, the PNG signature initializer and the "count 31" case, run well past the column limit.

The cause is simple: these files do not match the formatter's output. The formatting in the other files changing alongside this one points to the rules it applies. Loop bodies and short function bodies move onto their own lines. Switch cases go on separate lines from their returns. Access specifiers get an indent. Include blocks are regrouped with system headers first, then gtest, then project headers. One of those files also moves ZaRedir.h into case-sensitive ASCII order among the project headers, ahead of the lowercase paths. So the right approach is to apply the formatter mechanically, not to hand-edit selected spots. Hand edits would drift from the tool and be undone the next time anyone runs it.

For this file, the formatter moves the gtest include below the standard headers, in its own group before the project headers. It expands each local struct so that every member declaration sits on its own line. It wraps the PngHead parameters, aligning them under the opening parenthesis. It breaks the signature byte vector across two aligned rows. It re-tables the ColorFormatName pairs and the SizeAndStandardness cases into aligned columns. It also trims the extra padding before trailing comments, re-aligning them: the bit count, offset and biWidth comments in the ICO tests, and the UTF-8 cut comments. None of this touches a literal value, an expected count or a message string.

I need to check the edge cases where formatting could change meaning. Splitting an if/else onto separate lines is harmless here because each branch is a single statement and there are no braces to lose. The PNG signature bytes and the IHDR length must keep their order when wrapped. The Windows-1252 comment row is left as it is, and the other rows shift into alignment with it. The pair table still pairs 2 with "Unknown". Moving the gtest include below the standard headers is fine as long as nothing relies on gtest pulling in a standard header first. The standard headers are included explicitly, so this probably holds.

The other sources that change alongside this one get the same treatment: the icon implementation, the import/export framework tests and the CLI html tests. Any remaining files the formatter would touch should probably be swept in the same pass, so the tree becomes stable under it. The project's formatter configuration still needs a look to confirm it encodes these choices, such as the include grouping and the column limit. Otherwise the next run will reshuffle things again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged with the same case names and values. A formatter check in dry-run mode should also report nothing for these files afterwards, which guards against the layout drifting again.